The CLI tests each carry their own copy of the code that launches the tallyfin-cli binary, waits for it and collects its exit code and output. The copies have drifted apart. One waits through a signal spy and kills the process if it hangs. Another gives up on a timeout or an abnormal exit and leaves the exit code at -1. The signal test also builds its own "nothing listening here" URL by hand. I want one shared way to run the CLI and get a dead URL, so every CLI test behaves the same.

Right now TestSignalCommand::run creates a QProcess and sets XDG_CACHE_HOME and XDG_CONFIG_HOME under the temporary home. It waits on a QSignalSpy for finished, up to 30'000 ms, so the event loop keeps serving the in-process test HTTP server. On timeout it kills the process, then reads the exit code, stdout and stderr into a local Result struct. The other CLI test's runCli calls waitForFinished(30000) instead. That blocks the thread, and it returns an empty Run when the run times out or the exit is abnormal. That is the same idea written twice with different failure semantics.

I'm moving this into a shared ProcessRun.h that provides a ProcessRun struct with exitCode, out and err, plus runProcess(program, arguments, optional environment). Both tests alias their old type names to ProcessRun (Result, Run), so field access and helpers like summary() need no changes. The shared runner has to keep the signal test's behaviour of spinning the event loop while it waits. If it blocked, the signal test's server could not answer and delivery would hang. A failed or killed run should still report -1, which is what the other test's checks depend on.

signalKeptWhileServerIsDownIsDeliveredByTheNextRun probes a free port by listening on a QTcpServer and then closing it. That moves into a closedPortUrl() helper that returns a QUrl, converted with toString(). With it gone, the QProcess, QSignalSpy and QTcpServer includes can go too. The existing assertions, such as the exit code of 1 while the server is down, must still pass unchanged. That proves the shared runner reports exit codes and output the same way the local copies did.